Scripts that damage or heal at a battle position below 1 now end the program with an out-of-range error. They should behave like an attack on an empty spot instead: the damage or heal is still announced to the scripts, which can react to it, but nobody takes damage or regains HP. Positions above 3 should still be a runtime error.

Right now both Life::damage and Life::heal start with checkTarget(side, position), which throws std::out_of_range for any position outside 1 to 3. So a script asking for position 0 fails before anything is announced. The wanted behaviour is that a low position is still a real event: it goes through pendingDamage, or through the heal reactions, with that position, and only afterwards finds nobody there. I'm keeping checkTarget as it is, since other callers probably still want the strict range. I'll add a small helper that clamps a low position to 1 before checking, so the side check and the upper bound still apply. In damage, the early return for position < 1 has to come after the announcement and before damageStep. In heal, it has to come after the reaction state is restored and before slotAt, which would otherwise index with a bad position. The existing cancelled return can take that condition too.

The test should pin down three things with position 0. First, codes 46 and 48 are seen with stage position 0. Second, no damage or heal message follows them. Third, the run exits normally. It should also check that position 4 still gives exit status 3 and the PersonBloodControl runtime error.